The data window still owns all of page 2, the measured concentrations, even though the page already has its own, empty class. This makes the window large and hard to test. Page 2's controls, its edit-mode state and its handlers should belong to the page object. That covers entering, correcting, inserting, deleting and sorting samples, the dose-number popup and loading a file's samples. The user-visible behaviour must stay the same. The popup must still offer one dose number per row of the schedule page's list, and the model must still follow the list's shown order.

Today page 2's layout is built by `DataWindow::CreateMeasuredPage`, which is a member of the window, while the `MeasuredPage` class next to it is declared with nothing in it. The page's handlers, the edit-mode flag and the helpers that copy the list into the model probably live on the window as well, since the tests reach them as `w->MeasuredDataList` and `w->MeasuredDataSet()`. I need to find each of those on the window and move it, not write a second copy. The schedule page is getting the same treatment, so the window ends up holding one object per page and forwarding events to them.

The measured page really depends on the schedule page in one place only: the dose-number popup offers one item per scheduled dose, so `MsrPopSet` needs the schedule list's count. The page could hold a pointer to the window, but that would bring back the tangle I am trying to remove. It could be handed the count on each call, but then every caller would have to remember to do that. I will give it a reference to the schedule page's `Listbox*` instead. It has to be a reference to the pointer, not the pointer itself, because the controls are created after the page objects are constructed. A copied pointer would stay null.

Several behaviours need care while moving. `MsrPopSet` has to keep the user's current choice while a row is being edited, as long as the rebuilt popup still has that item. Otherwise it falls back to the item for the row's own dose number, and when the schedule lacks it, to no choice, in which case `WriteSample` leaves the row's dose number alone. `MPEditModeEndProc` clears the selection, but after a delete there may be no selection left. Setting the index to -1 again would probably not fire a change, so in that case it calls `MeasuredDataList_Change` itself to return to add mode. Insert and delete renumber the rows below the one touched. Append and insert stop at 255 rows with the "256回以上…" message. The entry check rejects a negative time, with a message telling the user to enter it against an earlier dose instead.

Sorting is a trap. The compare handler sorts numerically, and it answers -1 for equal values so that the list's stable sort keeps their order. The sort itself changes no data, so it must not set `DataHasChange`. However, the graph writes the estimate for sample k next to row k - 1, so after a reorder the model has to be recopied from the rows. The rows-reordered handler does only that.

Loading a file's samples goes through the page too. It rebuilds the popup, returns to add mode, adds the rows with the file's texts unchanged and copies them into the model, so that the list, the model and a file saved again all agree. Values entered by hand pass through `EntryChecks::AsListed`, which gives a naked decimal point its leading zero.

The existing tests have to address the pages through the window's members, as in `w->Schedule.ScheduleListBox` and `w->Measured.MeasuredDataList`. They should pin down that appending numbers the new row one past the last. Insert and delete should renumber the rows below the one touched and leave the model in row order. Correcting with no dose chosen should keep the row's dose number. A heading sort should reorder the model without marking the data changed. The popup should track the schedule's dose count and keep the user's choice while editing. Finally, after a delete the page should end in add mode, with Append enabled and the four edit buttons disabled.